Opening a backup file read-only can leave behind "-wal" and "-shm" files next to it. After the backup is closed, those files stay in the user's folder even though the load never changed anything. A backup is the user's own file, kept and passed to others, so stray companion files are confusing and look like the program altered it. When the backup is closed, any such files that the open itself caused should be gone. Files that were there beforehand, hold changes, or are still used by someone else must be left alone.

Right now openBackup calls openSqliteFile with readOnly set to true, and close only calls closeConnection and clears m_filePath. SQLite may create the -wal and -shm files when it opens a WAL-mode database, even read-only, and nothing removes them afterwards. So after a load and close, the backup's folder probably has two new files the user never asked for. I can't simply delete them on every close. I first need to know whether they existed before the open. If they did, they belong to someone else and stay.

So in openBackup, just before the open, I record whether either sidecar exists, and I keep it with the path in an optional m_opened. On close, after the connection is gone, I take that record out with std::exchange so a second close does nothing. I delete only when all of these hold. We had no sidecars before. The -wal is missing or empty, because a non-empty log holds changes. No QSqlDatabase connection name in this process still has that databaseName, since a range's thread may still have the file open. And walIndexInUseElsewhere says no other process holds the WAL index. That check treats an uncheckable file as in use, so the safe default is to keep the files.

Tests should cover four cases: sidecars that existed before the open survive close, sidecars we created vanish, a second open connection in this process keeps them, and a failed open leaves m_opened unset.